The dialog tests and dialog sources under the UI test suite are not formatted consistently with the rest of the project. Includes are grouped and ordered by hand, enum constants are packed several to a line, short conditionals and loops are split over two lines, and some data rows and lambdas run past the column limit. The files should match the project's formatter settings, so that running the formatter leaves them unchanged and any later real edit shows up as a clean change instead of a pile of reflowed lines. Test behaviour and data must stay exactly as they are.

The register editor test currently opens with its own header, "ui/CDlgEditRegister.h", on its own line. A blank line follows, then the Qt includes, another blank line, `<memory>`, and finally the local "DialogTestSupport.h". The formatter configuration sorts includes into fixed groups instead: angle-bracket headers together with no gap between Qt and standard ones, then quoted project headers in alphabetical order. Under that ordering the dialog's own header moves down into the quoted group, after "DialogTestSupport.h". The map settings and filters tests have the same pattern, and in the filters test `<sqlite3.h>` rises to the top as a group of its own. I take those orderings as the tool produces them rather than arguing with the configuration. None of these headers should depend on include order, and a build will confirm that.

Several other spots don't fit the style. The anonymous enum of string and message ids packs several constants onto one line. The formatter puts each on its own line once the enum body breaks. The values themselves do not change, and the test relies on them exactly: 125 for the device source, 124 for the range message, and so on.

Short bodies go the other way. Guarded calls such as `if (source) choose(...)` in `okChecksInOrder` are currently split over two lines, and the configuration allows short ifs and loops on a single line, so they collapse. That happens in `sampleTimeForcesIntOn16BitRegister` as well, and in the map dialog's `for` loops and `setVisible`. Long lines go the opposite way: the `newRow` chains in `address_data`, `sampleTimeForcesIntOn16BitRegister_data` and `okChecksInOrder_data` get wrapped. The formatter breaks before a `<<` whose operand is a string literal that follows another string literal, which is why the `okChecksInOrder_data` rows end up with one string per line. That looks a little odd, but I'd rather keep it than hand-tune it, because any manual layout would be undone the next time someone runs the tool. The same goes for the column table, the wrapped lambdas and the `rowTexts` initializer in the map dialog source.

One change is not pure formatting. The test file declares `Q_DECLARE_METATYPE(std::u16string)`, yet none of the `addColumn` calls in the parts I'm touching use `std::u16string`; the columns are `QString`, `int`, `unsigned` and `bool`. The declaration is probably redundant here, or the shared test support header already provides it, in which case a second declaration in the same translation unit is at best noise. Before I drop it I need to check every `QFETCH` in the file and what "DialogTestSupport.h" declares, and make sure the build is clean without it.

Edge cases are few, because no logic moves. The Cyrillic literals such as "Кристалл-1" and the column header text must come through byte for byte. The data tags, such as "overlong never wraps", must stay identical, since they name the test rows. The `// -1: refused with 124` style trailing comments have to stay attached to their `addColumn` lines.

For verification, the same test rows should run and pass with the same names before and after, and running the formatter a second time over these files should change nothing. If there is a format check in the build, it should now pass for these files.